Once a picture window is zoomed, say with Ctrl++ to see more detail, nothing in the main window tells the user which magnification is active. The status bar shows only the lock-key panes. Users lose track of whether they are looking at 2× or 4×, and that matters when they judge detail or compare pictures. The status bar should carry a pane that shows the active picture window's zoom, such as "Zoom 3×". The pane should update as soon as the zoom or the active window changes, and it should be empty when no picture window is active.

Right now CMainFrame::CreateStatusBar fills the status bar only with the lock-key indicator labels from StatusIndicators(). UpdateIndicators keeps those labels current and rewrites one only when its text differs. There is nowhere to show zoom. The picture view, CQuillomatView, now has a zoom it reports through GetZoom and signals through ZoomChanged. The main frame knows nothing of that class, so I need to include its header.

I'll add a permanent QLabel before the indicator loop, so it sits left of the lock-key panes. I'll give it the same sunken panel look, centred text, and an object name so tests can find it. Its minimum width will be measured from the widest expected text ("Zoom 8×") plus a little padding. That keeps the pane from jumping in width as the digits change, and keeps it from collapsing when it is empty.

The text comes from one place, UpdateZoomPane. It casts GetActiveView() to CQuillomatView and formats "Zoom %1×", or uses an empty string when no such view is active. Like UpdateIndicators, it only calls setText when the text actually changes. I could track every activation change by hand. Instead I'll call UpdateZoomPane at the top of UpdateCommandUI, which probably already runs whenever the active child or menu state changes, so switching windows or closing the last one refreshes the pane with no extra wiring. A zoom change inside the same window does not switch the active window, though. So in CreateChildFrame I'll connect each picture view's ZoomChanged to update the pane and also run UpdateCommandUI, because the zoom-in and zoom-out commands likely need enabling or disabling at their limits. Views that are not CQuillomatView get no connection, and the cast returns null for them.

The header needs the m_pZoomPane member, initialised to nullptr, so the null check in UpdateZoomPane guards against calls that come before the status bar exists. It also needs a public GetZoomPane getter for tests. Tests should check four things: the pane reads "Zoom 1×" or whatever the initial zoom is after a picture opens, it changes to the new value after ID_VIEW_ZOOM_IN, it follows the active window when two pictures have different zooms, and it goes empty after all picture windows close.